The port field's text and its tip are worked out from two separate looks at the port handle and the device map on every idle pass, so they duplicate work and can disagree if the port changes in between. Both should come from one look. Whether the log's field exists should also not depend on reading the status bar back.

Today `OnIdleUpdate` calls `DescribePortState` for the field and `DescribePortStateInFull` for the tip. Each one asks `GetDeviceHandleInfo` and `Describe` on its own. If the handle goes away or its gone-report lands between the two calls, the field and its tip can describe different states. I'll have `DescribePortState` return a pair of words, short and full, from a single look and drop the second function. To build the full words from the same `DeviceDescription`, I'll pull the full-description and not-in-the-map phrasing into shared helpers, and `DescribeDeviceName` can use them too. The closed cases need care. With an empty selection both words are "Closed". With a name not in the device map, both are the same "not in the device map" text.

The log field is decided by `StatusFields().size() > kStatusLog`, which reads the bar back to learn whether the field was ever made. I'd rather remember it in a dialog member that is set once a log path first appears. Tests should check three things: the tip matches the field's state for open, gone and closed ports; a console that never logs has no log field; the field stays, emptied, after the log path clears.